When a real stand stay arrives under one callsign and departs under its coupled flight's callsign, the stand option should record both, keeping the departure callsign as a second callsign. Today that departing callsign is lost. A stay that arrives and leaves under the same callsign should still carry no second callsign.

Today lf_addRealStandOption extends a real stand option across slots, 10 through 13 in the existing test, and keeps the callsign and registration it was created with. It does not record the callsign the aircraft departs under. A coupled flight, meaning the same aircraft on the same stand that arrives as one flight and leaves as another, therefore shows only the arrival callsign. The option needs a cs2 field, probably a string, filled when the departure record's callsign differs from the option's callsign.

I set cs2 only when the callsigns differ, so the common case keeps cs2 empty and nothing has to deduplicate later. Any code that matches or prints options probably needs a look to see whether it should consider cs2. The test has two parts. First, the existing same-callsign stay must leave cs2 empty. Second, an arrival at slot 10 followed by a departure at slot 13 under "ABC13" must still give a single option whose cs2 is "ABC13".